Several shell test files, including the tag and dispatch tests, have case tables that were hand-wrapped: multi-field initializers packed onto shared lines, string literals broken mid-sentence with hand-aligned continuations, and trailing comments lined up by eye. Running the project's formatter over them probably produces a different layout, so any formatting pass creates unrelated churn in these files. I want these test sources laid out exactly as the formatter would leave them, with no change to any test case, expected message or behaviour, so later edits show only real changes.

Right now the case tables in the tag and dispatch tests are laid out by hand. In `WritesTheWholeLabelListAndAnswersTheTagsGitHubReturns`, one entry has its expected label list wrapped under an opening brace, and the trailing comments (`// bare adds; once`, `// no-op still PATCHes`, and the others) are padded out to a wide column. In `RefusesBeforeAnyGitHubCall` and `RefusesItsArgumentsBeforeAnyGitHubCall`, the payload sits on the same line as the start of a long expected error, and the error's continuation literal is indented to line up under its opening quote. The `ShellDispatch` success table packs three or four of its seven fields onto each line.

The cause is that the layout follows no rule the formatter applies. When a braced initializer doesn't fit on one line, the formatter puts each element on its own line, aligned just after the opening brace, with no bin-packing. It aligns trailing comments in a block to the longest code line in that block. The hand layout breaks both rules, so formatting the file rewrites it.

I could wrap these tables in `// clang-format off` / `on` and keep the packed layout. It is denser, and arguably easier to scan as a table. But then the tables depend on manual upkeep, and the next person to add a case has to guess the convention. Accepting the tool's output costs vertical space, mainly in the seven-field dispatch cases, which become seven lines each. In return, the layout is deterministic and the files stay stable under any later formatting run. Short entries that already fit, like `{"tag", "error: tag needs a ref (#N)"}`, stay on one line, so the tables don't bloat everywhere.

The main risk is changing a test value by accident. The long error messages are built from adjacent string literals. Moving where each piece sits changes nothing as long as I keep every piece's text byte-for-byte, including the em dashes and the exact split points such as `"... foreign refs are legal only "` followed by `"on view"`. I also have to keep the double and triple spaces inside `"agent-7 please  fix   fast"`, because that case checks that the note gets collapsed. The comments inside the tables, like `// From done: the issue reopens...` and `// A Milestone moves alone...`, must stay attached to the entry that follows them. Field order within each `Case` must not shift; with seven positional fields in the dispatch table, that is easy to slip on.

The same treatment belongs in the sibling test files. In the state tests, the wrapped entries of the `MovesAnyIssueToAnyStateInOnePatch` table get one field per line. In the milestone tests, the refusal messages are split and the trailing `// #N` comments on `add_issue` calls are re-aligned. In the list tests, the `seed()` comments are re-aligned to the longest `add_issue` line, the one carrying the closed-state fields, and the filter case lists are re-wrapped. I should also check whether any other test files in the tree have the same hand-wrapping; if so, they should be formatted in the same pass.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing expectation stays identical, so the suites should pass with the same cases and the same counts. A second formatting run over these files should then be a no-op, which confirms the layout now matches the tool and won't drift again.